Dialogs laid out from a design client size (the cheat-code dialog, the setup form) each add frame and caption space by hand, assuming a fixed single border with a caption bar. A form should be sizable by its client area, with its real border taken into account.

Right now `setTwips` works out the client size by subtracting a frame of `kFramePx` (none for `Border::None`) and a caption of `kCaptionPx` (only for `FixedSingle` with `captionBar_`). The callers go the other way and always add both constants. If a form's border or caption setting differs, the client area comes out bigger than designed. The arithmetic is also copied in two constructors. I'll move the two conditionals into private `framePx()` and `captionPx()` helpers. `setTwips` and a new public `resizeClientTwips` will both use them, so sizing by client area is the exact inverse of what `setTwips` subtracts. A free helper built on the constants alone can't see the form's border, so it would keep the same flaw.

Both constructors switch to the new call. The setup form used `setTwips(0, 0, …)` before. The new call keeps the current position, which is probably still 0,0 during construction. The border and caption settings have to be in place before the call. I still need to check whether `setBorder` re-applies the geometry later. A test should cover each border and caption combination and check that the fixed client size equals the requested twips divided by `kTwipsPerPixel`.